When an analog channel is shifted by its calibration shift, samples pulled from outside the record come out as 0. That looks like a real measurement and distorts the data. Those samples should be marked missing instead (written as 99999), and offset calculation should ignore missing samples.

Today ApplyCalibration moves each analog channel that has a calibration shift by that many samples and interpolates linearly. Any sample whose source lies outside the record becomes 0. Zero is a legitimate reading, so the padded edge can't be told apart from real data. It then feeds into CalculateAnalogOffsets, which takes the negated mean raw value in physical units as the Offset and pulls that mean toward zero. I want those samples marked missing and written out as 99999. The same should happen when interpolation would draw on a source sample that is itself already missing: blending 99999 with a neighbour produces nonsense, so the result has to be missing too.

Once missing samples exist, CalculateAnalogOffsets has to leave them out of both the sum and the count. Otherwise one 99999 swamps the mean. The existing skips for a one-sample record and a factor of 0 stay. If every sample in a channel is missing, there is nothing to average, and I have to make sure that case doesn't divide by zero. CalculateSpread probably needs the same exclusion, which is still worth a look. Tests should pin down three things: a fractional shift at both ends gives missing samples rather than 0, interpolation next to a missing sample gives missing, and the offset of a channel with some missing samples equals the negated mean of the rest.